The header comments on resultTask, errorTask, deliverResult and deliverError mention threads and lifetimes only in passing prose. They do not say how the functions fail or who owns what. They should state failure, ownership and threading the way other headers are being documented, so callers find the same facts in the same place everywhere.

Today the comment on resultTask and errorTask says the handler is copied into the task, that it may run on any thread, and that the task runs where its taker runs it. The comment on deliverResult and deliverError says they post from any thread and the queue must outlive the task. Failure is never mentioned. Ownership of the result or error string is only implied. Other headers are moving to a fixed set of lines: "Fails:", "Owns:", "Threads:". These headers read inconsistently until they follow it too. This is comment-only work, so no behaviour changes.

I keep the prose sentence about where the task runs and split the rest into the three lines. The task functions copy `handler`, keep the result or error inside the task, and hand the task to the caller. Delivery borrows `queue`, which must outlive the task. Both pairs are marked "Fails: never". I should check that posting really cannot fail before stating that. There is nothing for a test to pin down beyond the build still compiling.